The program always shows its windows in Korean, so users who do not read Korean cannot use it. They need a way to get English windows: chosen on the command line, or picked in the View menu and remembered for later starts. Otherwise the desktop's locale should decide.

Today main installs the Korean Qt translations without condition and only then builds the Application. The language therefore never varies. Windows read their texts once, so the language has to be settled before any window exists, which means before Application is constructed and before start() parses the arguments. I want a free function, startupLanguage, that takes the arguments without the program name and parses them with parseStartupOptions. It looks at --lang first, then a saved choice, then environmentLanguage. It can ignore errors, because start() parses the same line again and reports them. savedLanguage reads a "ko"/"en" value from programSettings; an empty or unknown value parses to nullopt.

For the View menu I plan an exclusive QActionGroup with Korean and English. The checked item is the running language. chooseLanguage stores the pick. It warns that a restart is needed only when the pick differs from the running language, and it writes that warning in the chosen language, since the reader may not read the current one. The argument conversion is shared through a helper so that start() and startupLanguage convert the same way. Tests should pin down the precedence (--lang over the saved choice over the locale) and that a bad --lang value still gives the error text.